This file does not pass the project's formatting check. One include, "rules/plan_from_poll.h", sits after the "ui/..." headers instead of in alphabetical order. The spawnToolChild signature also wraps differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The include block is sorted alphabetically by path: bench, protocol, shell, tool, ui. The rules header was appended after "ui/theme.h", probably when the plan-from-poll feature was wired in. The formatter's include sorting would put it between "protocol/exchange.h" and "shell/main_window.h", so I move it there. The spawnToolChild declaration splits its parameters after broadcast. The formatter's column limit allows openOverview on the first line, leaving withPlan on the continuation line aligned under the first parameter. I reflow it that way rather than hand-picking a layout, so rerunning the formatter produces no further change.

None of this changes behaviour. The function body, the argument vector passed to spawnChild and kToolRunLimitMs stay as they are. Reordering the include only matters if the header depends on something declared by the ones it now precedes, which a self-contained header should not. A build plus the formatter's check mode in CI is the right test, not a unit test.